Choosing a database on a SQL Anywhere data source does not work: the connection text names the database with the key DATABASE, which SQL Anywhere does not take. The database passed to the ODBC connection should actually select a database running on the data source's server.

Today odbcConnectionString builds DSN, then DATABASE=..., UID and PWD, each only when given. Values containing ';', braces or blanks at the ends get enclosed in braces. SQL Anywhere's keyword for a database running on the server is DatabaseName, so DATABASE is the wrong key for that driver. I'll emit DatabaseName instead. I'll also reword the header comments on the OdbcConnection constructor and odbcConnectionString so they say what the key means. The order and the brace quoting stay as they are.

The catch is the tests. They ran against the SQLite driver and picked a fresh file through the database argument. That driver probably does not read DatabaseName, so the tests need to change. Each test should write its own data source to odbc.ini, with Driver, Database pointing at a new file, and Timeout set. The tests then connect with an empty database argument, and the reconnect and second-connection cases reuse that DSN. The connection-string test should check for DatabaseName=base while keeping the braced password, and a bare DSN should still give "DSN=ODBCG;".